Asking a recordset for a provider-specific schema rowset does not work. OpenSchema with a schema id (such as an MDSCHEMA_* name or an OLE DB schema GUID) already marks the request as schemaProviderSpecific, but the id is thrown away and the request never reaches the provider. OLAP connections, which can describe cubes, dimensions and so on, never get to answer. Callers need OpenSchema with a schema id, and optionally a cube name as the table, to return that rowset, and Requery needs to repeat it faithfully.

Today OpenSchema turns a non-empty schemaId into kind schemaProviderSpecific and stores the kind and table, but it does not keep the id. Run receives only the option, the kind and the table. Inside it, schemaColumns and schemaTables go to the provider, and any other non-zero kind raises FeatureNotAvailable. So a provider-specific request always fails, and even if it got further, the id it needs would already be lost.

I am going to pass schemaId through Run as a fourth parameter. In Run I add a branch for schemaProviderSpecific that calls provider.SchemaRowset(schemaId, table, *rows) and sets haveResult. The table argument becomes the restriction, which for OLAP means a cube name. For Requery to repeat the exact request, the id also has to be stored in a new member, lastSchemaId_, next to lastSchemaTable_. Open passes an empty id. I keep the dispatch in the provider layer instead of special-casing OLAP inside the recordset. The CProviderConnection base gets a default that throws FeatureNotAvailable, so SQL providers raise the same error they do now. OlapProviderConnection forwards to the OlapConnection, which builds the rowset from its catalog calls.

One edge case: OpenSchema(0) with no id also becomes schemaProviderSpecific, so it now reaches the provider with an empty id. That probably still fails through FindOlapSchemaRowset or the base default, but it needs a check. Tests should cover an OLAP MDSCHEMA_* request with and without a cube name, Requery returning the same rowset, and a SQL provider still raising FeatureNotAvailable.